Left-hand tapping with G74 is not supported. Programs that use it today are rejected as an unknown or unusable motion code. Only right-hand tapping with G84 works. I want G74 to work as the mirror of G84. It should feed in with the spindle turning counter-clockwise and dwell for P if one is given. It should then reverse the spindle to back out to the R plane and restore counter-clockwise before retracting. It should accept the same words as G84. The interpreter should refuse G74 with a clear error when the spindle is turning clockwise, and a separate clear error when the spindle is not turning at all.

In CannedCycles::Run, G84 is checked up front to make sure the modal spindle state is 3 (clockwise). Later, at the bottom of the hole, it gets the optional dwell, emits a spindle change to 4, feeds back to rPlane, and emits 3 again. G74 has no entry in the G-code table, so it never reaches this code. For it to reach here, the table needs a G74 row with the same words as G82/G84: axes plus R, Z, P and L. The error list also needs two new codes, 293 for a clockwise spindle in G74 and 158 for a stopped spindle.

I'd rather not copy the G84 block. I'll generalise it with a tapping flag. The direction to restore is 3 for G84 and 4 for G74, and the reversed direction is 7 minus that value, so both share one path. The dwell condition folds in the same flag, which means G74 honours P exactly as G84 does.

G74's validation reports more cases than G84's. Clockwise gets its own message. Any other state that is not 4 reports that the spindle is not turning. I check the clockwise case first so an M3 program gets the more specific error.

Tests should cover three things. The first is a golden run of S500 M4 with G74, which should show the M3 reversal, the retract to R, and M4 restored before the program ends. The second is an error case for M3 followed by G74 on line 2, expecting 293. The third is a bare G74 on line 1 with no spindle, expecting 158. The existing G84 golden output must not change.